System colours such as clInfoBk or clBtnFace cannot be turned into plain RGB values in a predictable, testable way today. Callers need a conversion driven by a supplied colour table, including a classic default usable at compile time. Fixed colours must pass through unchanged, and unknown system indices must fall back sensibly.

The flat colour helpers here, like DarkenColor, take a resolver callback; the existing test passes CountingResolver. So turning a system colour into RGB seems to depend on whatever function the caller passes in. That makes results hard to pin down and rules out compile-time evaluation. I want a palette value indexed by system colour, with a classic default. ColorToRGB would take the colour and a palette and be constexpr, so static_assert can check that clBtnFace maps to RGB(212, 208, 200) in the classic table. A palette is a copyable value, so a test can copy the default and override single entries instead of writing a new resolver.

The edge cases need care. A colour counts as a system colour only when the system flag is set. A fixed colour with some other high byte, like 0x12, must just drop that byte and keep its RGB. A flagged index with no entry in the table, such as 200, should read as the window-text colour rather than fail, which I'll test by giving clWindowText a distinct value. The existing resolver-based callers probably need a look to see whether they should move to the palette.